A text field whose text is wider than the field, such as a long preset or program name, is drawn with its usual centred or right alignment. The start of the text is pushed out of sight, and the user may see only the middle or nothing at all. Text fields should show the start of such a text instead, since a name is read from its beginning. Parameter displays should keep their alignment.

Today CParamDisplay::drawText passes horiAlign straight to drawString for both the shadow and the main text. A centred text wider than textRect (the field's size inset by 2) overflows on both sides. A letter followed by many spaces then falls left of the field and shows nothing. CTextEdit's caret position also reads horiAlign directly, so it has to use the same effective alignment or it will drift away from the drawn text.

I'll keep the decision in one protected helper on CParamDisplay. It takes the context, the text and the rect, and falls back to kLeftText only when a new flag is set, the alignment is not already left, and getStringWidth exceeds the rect width. CTextEdit sets the flag in its constructor, and plain displays keep today's behaviour. The caret code builds the same inset rect and calls the helper. A test should draw a centred CTextEdit holding "W" plus fifty spaces and check that yellow pixels appear at its left edge.